Rendering a model that has no solved field quietly produces a picture of the bare model, while print solves such a model first. A batch user therefore gets two different answers from the two commands. Render should solve a field-less model just as print does. Drawing the model alone should remain possible when explicitly requested, with a one-line note on stderr saying there is no field. The output file's ending should decide its type: PNG, JPEG, PDF or SVG for render, and PDF only for print. Any other name should be refused before anything is drawn.

Today the render command takes a model as it is. A model without a field is drawn without field lines, and the way to get a picture of the solved model is to pass `--solve`. The fixture's own tests encode this. `LinesViewDrawsBlackFieldLinesOnlyOnceSolved` renders the unsolved model with `--view lines` and expects no black lines. `SolvingOnTheWayDeselects` renders the selected, unsolved model with no options and expects red selection ink. Print, by contrast, solves a model that lacks a field. Running the same file through both commands gives a page with field lines and a picture without them, which is surprising for a user scripting the batch tool.

I want render to follow print. A model without a field is solved first. `--solve` keeps a meaning: it re-solves a model that already carries a field. The bare model is still useful, for instance to check geometry or a selection before solving, so I keep it behind an explicit `--model-only` request. That run is not an error, so the exit status stays 0. Because the user asked for a picture of a field and gets none, the command writes exactly one line to stderr containing "no field". I prefer this to making `--model-only` silent, because a script that forgets the option on a field-less model would otherwise not learn why the picture looks the way it does.

Solving on the way sets up the mesh, and that deselects. So the default render of a selected, field-less model must show no red and must equal the render of the solved file. Only the model-only render still shows the selection. The tests change accordingly. The model-only picture stands in for "unsolved" in the lines-view test and for "selected" in the deselect test. The solve test pins four renders to one image: solved as is, the field-less model by default, the field-less model with `--solve`, and the solved model with `--solve`.

The second need is the output type. The name given to `-o` should decide it. Render writes PNG, JPEG (accepting `.jpg` and `.jpeg` in any case), PDF and SVG. Print writes only PDF. I still need to look at how render picks its format now and whether it leans on `ExportPicture`, which in the printing code already refuses `.bmp`. JPEG is not in that function's test, so render may need its own handling for it. A refused name has to be rejected before any drawing or solving. The result is status 2, one stderr line and no file left behind, matching the existing bad-input and unwritable-output tests. That also covers a name with no ending at all.

A table-driven test is the clearest way to pin this down. Each case runs either render or print on the solved model and checks one of two things. For an accepted name, it checks status 0 and the file's leading bytes: the PNG signature, the JPEG start marker, `%PDF-` or `<?xml`. For a refused name, it checks status 2, a single stderr line and that no file exists. Checking magic bytes rather than trusting the extension shows that the format really follows the name, including the uppercase `.JPG`.

Elsewhere, `ExportPicture` is gaining an extras argument for a title, and the window's Print to File is being compared against the batch print page. The render tests here only need the command behaviour described above. The stderr-count check after each refused `RunCommand` keeps the one-line rule enforced consistently across all of them.